The store and maintenance methods (build_id_indices, reindex, vacuum, graph_info, node_type_counts) and the node_types attribute are implemented but never exposed to Python. Make them callable on the graph object, with the same access rules as every other method family.

This file already defines the handlers m_build_id_indices, m_reindex, m_vacuum, m_graph_info and m_node_type_counts, plus the getter g_node_types. Nothing publishes them, though, so they are unreachable from Python. The other families (schema, retrieval, chain, spatial, load, connections, filter, index) each describe their methods as a table of MethodRow entries, with a name, a text signature, a Borrow mode and a handler. Each then exports a MethodFamily. I follow the same pattern. I keep the rows in an anonymous namespace and export kStoreMethods. The getter goes in a GetterRow table, since node_types is an attribute and not a call.

The part that needs care is choosing the borrow mode. build_id_indices, reindex and vacuum rebuild or compact internal state, so they take Borrow::Exclusive. graph_info and node_type_counts only read, so they take Shared. The family still has to be registered wherever the other families are collected, and that registration needs a check, probably to confirm it accepts a getter table. Tests should call each method and read node_types. They should also confirm that an exclusive call fails while a shared borrow is held.